DatabaseDocument exposes its raw mutators, such as resetWith, changeSettings, changeCells, insertRecords and removeRecords, as public members. Any caller can change a document without going through the recorded, undoable paths. Those mutators should be out of reach of ordinary callers, while the tests that need to seed or drive documents directly can still do so.

Right now the tests call mDocument->resetWith and its siblings straight on DatabaseDocument. That only works because these low-level mutators are public. They bypass the edit recording that real edits go through, so leaving them public invites production code to change the database in ways the history never hears about. I want to narrow the public surface of DatabaseDocument. Only a deliberate back door should reach the mutators. I'm calling it DocumentDoor and putting it in a private header, document_door_p.h. Tests construct it around the document and forward through it.

A friend declaration for every test class would also work, but it ties the document header to the test list. A single door type keeps the access in one place and makes each use visible at the call site. Every test that seeds a document needs the new include and DocumentDoor(*mDocument) in place of the direct calls. That covers the history-budget test here and its siblings. The behaviour must stay identical, so the existing assertions are still what pin it down: record counts, states captured after reset, and the dropped-steps signal.